The clean plate takes a per-pixel median across the aligned shots, but it uses their pixels exactly as captured. When the shots were taken in different light from the target (darker, or with a brightness ramp across the frame), the shots outvote the target and the plate comes out in their light. Each shot should be matched to the target's light before the median. The correction should happen without making a whole-frame corrected copy of every shot.

Right now `CleanPlate` prepares each `TPlateShot` through `PrepareShot`, which converts the image to the working format, inverts the homography and sets the shot coordinates that count as inside it. Then, strip by strip, `WarpStrip` resamples every shot into its own strip buffer, and the median is taken per row. Nothing touches the shot's light. A shot that is uniformly 10% darker therefore pulls the median toward its own level whenever it is in the majority. The gain field machinery exists, but `ApplyGainField` only works on whole images. Running it up front would allocate a corrected full-frame copy of each shot, which is the memory I want to avoid.

The field is defined over the target's frame, so I'll correct after resampling. That means passing `target.size()` into `PrepareShot`, building the per-frame gain grid once there when the shot carries an optional gain, and storing the result on `TShot`. After each `WarpStrip`, the band view gets corrected in place, with the strip's `top` used as the row offset. The strips run in parallel, so the prepared rows must be usable from several threads at once through const calls. The last strip can run past the frame's bottom, and the band application has to leave those extra rows alone. Shots without a gain must come out exactly as before.

The test should show that a plate built from shots with fields attached equals a plate built from shots that were matched whole with `ApplyGainField`. It should also show that two darker unmatched shots do outvote the target, and that once matched the result is back in the target's light.